The preview and the strip's focus drift away from what the user is looking at. When the strip is rebuilt, for example after an insert, a delete or an undo, the thumbnails keep their selection, but the keyboard focus is lost. The preview goes back to whatever frame it showed before instead of the selected frame. Changing the selection with the keyboard also leaves the preview behind. The focus should stay on its frame, and the preview should follow the selection the way a click does, unless playback is running.

Today ShowFrames finds each item again by its picture pointer. It carries over the thumbnail, the selection and the previewed frame, and then restores m_previewIndex from where that picture landed. The focus is not carried over. After SetItems the control has lost it, so arrow keys start from nowhere. The preview also ignores the selection, so after an edit it can show an unselected frame. I will record the focused picture in the same loop that records the selected pictures. I will map it to its new index, taking the first match as is done for the preview, and call SetFocusItem after restoring the selections, still inside Freeze/Thaw.

For the preview, I want one definition of "the frame the selection is about": the focused item if it is selected, otherwise the earliest selected one, or -1 when nothing is selected. I'm adding GetSelectedFocus to the thumbnail control for this, so that ShowFrames, a new selection handler bound to the item selected and deselected events, and the import completion path all use the same rule. In ShowFrames, when that index is valid and playback is not running, I call DrawPreviewFrame. Otherwise I fall back to the existing previewIndex and m_previewIndex logic, so playback isn't yanked around. Insert currently resets the anchor and focus. It should instead shift m_firstSelection, m_lastSelection and m_focusItem past the insertion point, and the strip test that expects -1 must now expect the shifted index. Duplicate pictures remain an edge case, and the first match wins. Tests should pin down GetSelectedFocus when the focus is unselected and when there is no selection.